While a node view is being built in Python with no core lock held, only SIGINT gets handled. Any other signal's Python handler waits until the whole build returns. On the regular (GIL) build every signal's handler should run during the loop. The free-threaded build can keep its cheaper behaviour.

At the moment `build()` in NodeViewBuilder ticks an InterruptPoller once per entry. Every `interval` ticks, the poller asks `PyOS_InterruptOccurred()` and runs the handlers only when SIGINT has arrived, so every other signal is held until the call returns. That rule exists because `PyErr_CheckSignals` has, since 3.12, also run any collection that is due. On the free-threaded build each of those collections walks the whole heap, and the comment there says a million-node view took nine times as long with the collector on. On the generational build the same collection is a young one, and it is cheap here because the containers stay hidden from the collector. So I'll make the poller call `PyErr_CheckSignals` (through `check_status`) unless `QUORVEL_FREE_THREADED` is set, and keep the SIGINT-only path there. That is why compat.hpp gets included.

Since the poller no longer deals only with interrupts, I'm renaming it SignalPoller. At this call site the variable and the comment then change too. Any other users of InterruptPoller probably need the same rename. Tests should check three things. On a GIL build, a non-SIGINT handler such as SIGALRM runs mid-build and can raise, and the list gets dropped when it does. On both builds a returning SIGINT handler lets the build finish. The free-threaded timing must not regress.